The run-invariant checker is hard to read. Its helper `shown` sounds like a yes/no question, but it returns the index of the first screen write of a text, or the number of writes when the text never appears. So nearly every caller repeats the `< vscreen.writes.size()` comparison to get a plain "was this text drawn" answer. Only the error-screen cut-off actually needs the position. The comments around it are also longer than they need to be. I want the checks to read as what they mean, and the verdicts and messages must stay exactly as they are.

Today `shown(text)` walks `vscreen.writes` and returns the index of the first write whose text matches, or `vscreen.writes.size()` when nothing matches. `check_run` uses it in two ways. Once it needs the position: `error_screen` is the index of "Exit: ESC", and each block frame's `screen_writes` must not pass it. Everywhere else it needs only presence. That covers "UPDATE SUCCESSFULL. ", "UPDATE ERROR !!!", the three fatal lines, "Try to send data again" and the predicted fault line. Each of those spells out `shown(x) < vscreen.writes.size()`, so the name says the opposite of what the call returns.

I'll split the two meanings. The index search becomes `first(text)` and keeps the same loop and the same "size when absent" result. A new `bool shown(text)` returns `first(text) < vscreen.writes.size()`. `error_screen` then calls `first("Exit: ESC")`, and every presence check drops its comparison and reads as a plain condition, for example `fatal |= shown(text)` and `line ? failed && shown(line) : success`. I could have kept a single helper returning `std::optional<size_t>`. But then the error-screen bound would have to unwrap the value and fall back to the size when the text is missing, which is exactly the sentinel behaviour `first` already gives for free. With two small functions each call site stays one short expression.

One edge case needs care. `check_run` later declares a local `uint32_t first` for the first failing block position, and that local shadows the new helper inside the rest of the function. That is harmless, because the only call to `first(...)` comes before that declaration. The `shown(line)` calls after it resolve to the namespace-level `shown`, which calls `first` from its own scope. I could rename the local, but it reads well as it is, and the compiler would reject any later call to the function anyway since a `uint32_t` is not callable. The absent case also behaves as before: when "Exit: ESC" never appears, `error_screen` equals the write count, so every frame passes that bound as it does now.

While I'm here I'll cut the comments down without changing meaning. That means the `fault_line` header, the SIM_REMOVE and SIM_REPLY_LEN notes, the tests' revisions note and the note on the `first`/`at` locals. The "lost, unreadable or never answered" remark on `default` and the "first wrong frame only" remark next to the `break` add nothing the code doesn't already say, so they go. The comment above the old helper also goes, since the new names explain themselves.

The neighbouring test files get the same tidying. That covers the sweep and fuzz headers, the `schedule_from_bytes` layout note and the link-test trace description. The sweep builds its hex schedule with `snprintf` into a fixed buffer instead of string concatenation. Its size of 43 covers the 21 bytes of the largest schedule, six plus three faults of five, at two digits each plus the terminator. The scenario rows get identifier-style names. Those changes belong to the same tidy-up and don't depend on this file beyond using `check_run` unchanged.

No new test is needed, because the behaviour is meant to be identical. The existing scenario rows and the sweep, which all go through `check_run`, should still return an empty string. The exit-code expectation, the negotiated-buffer check after a dialog reset, and the "block frame after the error screen" check are the places where a slip between index and presence would show up, so those runs passing unchanged is what pins this down.